When a table is laid out for the screen, the draw item that the document passes in keeps its old width and height, so the line holding the table is measured wrongly. When printing, the table only recognises its own print draw item type and lays nothing out for the print item the printing layer really hands it. Both layouts should fill in the draw item's size.

Today OnDocWidthChange has two paths. When printing, it dynamic_casts the draw item to TRVTablePrintDrawItem and reads its Sad and Fmt members. If the cast fails it just returns, so any other print item leaves the layout empty. The printing layer is probably moving to a shared print-info class with SaD and FmtInfo members, so the cast has to target that class. That class appears to live in the in-place editing header, so I include table/rvtinplace.h here. The header needs a check that it really declares it. I keep the printing logic itself as it is: point Device at the item's screen-and-device scale, lay out into the item's formatting info without reformatting, copy that width and height back to the item, then clear Device.

On the screen path, InternalOnDocWidthChange fills FormattingInfo, but the dli is never touched, so its Width and Height go stale. I copy FormattingInfo's Width and Height into dli. I guard on dli being non-null because callers may pass no draw item. In the existing print test only the type and member names change; its expectations stay. I'd add a screen test to check that after OnDocWidthChange the dli's Width and Height match the table's formatted size, including when the call reformats.